Scripts in SWF 8 content that call MovieClip.beginBitmapFill draw nothing, or fail to fill as they should. Right now a drawing can only be filled with a solid colour or a gradient. Fills that take a BitmapData's pixels never appear, and that breaks procedurally drawn backgrounds, tiles and textured shapes. The player should fill a scripted shape with the bitmap placed through the given matrix. The bitmap should tile or stretch its edges according to the repeat argument, and be smoothed or hard-edged according to smoothing. A fill with no live bitmap should simply end the current fill.

Today Drawing::Apply handles kBeginFill and kBeginGradientFill together. It ends any open fill, stops if the command says none, and then builds a FillStyle either from DrawingColor or from DrawingGradient. It drops a gradient fill that has no records. The script side is getting a kBeginBitmapFill command that carries the pixels, a six-element matrix, and repeat and smooth flags. The drawing therefore needs a third branch that turns those fields into a FillStyle. The shape renderer presumably already understands clipped and repeating bitmap fills from SWF shape records, so I can reuse those FillKinds rather than invent a new paint path.

I'll add DrawingBitmap next to DrawingGradient. It maps repeat and smooth onto the four kinds: repeating or clipped, each with a Hard variant when smoothing is off. It sets fill.image and builds bitmapMatrix. The script matrix takes bitmap pixels to the clip's pixels, and a bitmap fill matrix in a shape goes from pixels to twips. So I scale a, b, c and d by 20 into ToFixed16, and convert tx and ty to twips. The script can pass NaN, infinity or huge numbers. The translation therefore goes to 0 when it isn't finite, and otherwise it is rounded and clamped to ±kMaxCoordinate. I still need to check that ToFixed16 copes with non-finite input itself. In Apply I keep the shared EndFill and none check, and I also break when c.bitmap is null, as a second guard.

Tests should cover these cases. A filled square with a small bitmap tiles when repeat is true and clamps its edges when repeat is false. A translated matrix shifts the pattern. A non-bitmap argument leaves no fill. NaN matrix entries neither crash nor throw the drawing far off.